The script checker works out game file locations on its own. It hard-codes the voice pack path, the loose voice file path, the two-character voice prefix, and the paths of the project, BGM, SE and name-colour lists. The sound loader and setup code decide these same locations separately. If either side changes a path or the prefix rule, the checker silently checks the wrong place. It then reports missing voices that would actually play, or misses real problems. The checker should look in exactly the places the game itself loads from, so its findings stay trustworthy.

Today `VoiceInPack` builds the prefix itself as the first two characters of the name, capped at the name's length. It tests for "cdvaw\\" + prefix + ".vpk", then asks `CWaveBuffer::FindPackIndex` and `FindPackEntry` for the entry. `CheckVoice` repeats the prefix logic to build the loose file "cdvaw\\prefix\\name.vaw", and builds the pack path a second time for its message. `Run` reads "spt\\project.xtx", "spt\\bgmlist.xtx" and "spt\\selist.xtx" as literals. The PrintMessage branch defaults the name colour file to "spt\\namecol.xtx" before `nameColorFileName` can override it. These are all copies of knowledge that belongs to the loaders, so drift between the two is the real risk.

The index lookup already goes through `CWaveBuffer`, so I'll get the path and prefix from there too. That means asking `CWaveBuffer` for the voice pack path, the loose voice file path and the prefix, and probably having the sound loader use those same helpers internally so there is one definition. For the lists I'll pull the names from a shared game-list header that the setup and loading code also use. I'd rather not keep a local helper in the checker that mirrors the rule, because that just moves the duplication somewhere else. I also need to confirm that whatever format `VoicePackPath` returns still works with `platform::FileExists` and with `Shown`, so the message text stays the same.

On edge cases, names shorter than two characters currently produce a one-character prefix, and the shared prefix rule has to keep doing that. An empty name never gets this far in `CheckVoice`, but `VoiceInPack` does no check of its own. The name colour default must still be overridable by `nameColorFileName`, so it stays a `const char*` initialised from the constant. The shared list-name constants need to be `const char*` so they can be passed straight to `ReadList` and used as that default.

Tests should check that the checker's paths match the loader's for a normal voice name and for a one-character name. A voice that exists only as a loose file, or only in a pack, should not be reported. A missing voice should be reported, and its message should name the same pack and loose-file paths as before. The four list paths should resolve to the files the game reads.